The Tango device server misreports under concurrent use. A command can set the device to FAULT because a bus transfer failed in some other caller's call, not its own. Reading BusTransfers, BusFaults, Reports and DeviceCalls together in one request can give the same value for all of them. When Init runs while change events are pending, it can be held up by the event thread. A change event that cannot be sent in time is dropped for good. Each of these should report only what belongs to it, and Init should not stall.

Today the command path reads `g_pRuntime->Counts().m_uFaults` before `RunBatch` and compares it afterwards to decide between FAULT and ON. That counter is global to the runtime. Any other caller that hits a failed transfer in the same window, another door into the same runtime or another device, moves it, and this device then reports a host fault it never had. The hook that counts faults, `SHooks::Faulted`, already knows which call record is active. So I want each `SCallRecord` to carry its own `m_uBusFaults`, bumped next to the global counter when a record is present, and the command to check `Outcome.m_Record.m_uBusFaults != 0`. That also catches faults the library caught and turned into reports, which is the read-back case the comment describes.

The four count attributes share one `m_uCount` member. `set_value` keeps a pointer rather than a copy, so when a client reads several counts in one request, every attribute points at the same storage and shows whichever was written last. I will give each `CCountAttr` a slot index and keep a small array of four on the device, one slot per attribute. Slots 0 to 3 match the order the attributes are registered in `attribute_factory`.

`RunSets` holds its catalogue json and its `CRegisterSets` in function statics. They are built once per process and bound to whatever `*g_pRuntime` was at first use. That is probably wrong once the runtime or the device is set up again, and it shares one set object across all devices. I will move both onto the device and build them lazily on the first set call. The json has to live next to the `CRegisterSets`, because the sets object is constructed from the map and probably keeps a reference to it. Holding it by `unique_ptr` lets it be created late.

The pusher thread walks every changed register before it looks at `m_bStop` again. Tango's Init holds the device monitor while it joins this thread, and pushing an event needs that monitor. Each remaining push can therefore wait out a monitor timeout before the join completes. I will check the stop flag before each register and return at once. Because the flag is now read outside the mutex, it becomes `std::atomic<bool>`.

When a push throws `DevFailed`, usually because the monitor was not obtained in time, the event is simply lost today. The next push of that register would be compared against a value the client never received. Instead I will erase the register's entry from `m_Pushed` so the next attempt is not treated as unchanged, and put the register back into `m_Changed` under the mutex. It is then sent again when the thread next wakes, which is with the next change. I erase from `m_Pushed` outside the lock on the assumption that only the pusher thread touches it; that still needs a look. The log message now says the event is late rather than not sent.

Tests should pin down four things. A fault raised in another caller's call must leave this device ON. A single read of all four count attributes must return four distinct values when the counters differ. Init must finish promptly while many events are queued and the monitor is held. After a failed push, the register's current value must still reach subscribers once it changes again.